User-facing messages such as error texts, refusals and import complaints are scattered around the code base. Some are literals written inline, others are constants and helpers spread across different headers. This makes the French wording hard to review as a whole and easy to let drift. The aim is one place that owns every text a user can read, grouped by area. The tests should then compare against that single source, not against strings kept near each piece of code.

In this WebDAV certificate test, the expected errors come from helpers in the sync error header. `untrustedCertificateText(fingerprint)` is used for a refused certificate, both when the server's own certificate is untrusted and when a trusted certificate is presented by the wrong server. `kCertificateNameText` is used when a trusted fingerprint does not name the server. Other suites follow the same pattern with `kTooSlowText`, `kPasswordRefusedText`, `kServerFullText` and `kForbiddenText`. Elsewhere, texts like the weather address refusals or the import "not an entry" message are inline literals. No single place owns the wording.

I'm gathering them into a common user-texts header. It uses one nested namespace per area: `texts::sync`, `texts::api`, `texts::weather`, `texts::importing`. Text that depends on a value becomes a function, such as `texts::sync::untrustedCertificate(fingerprint)`. Fixed text becomes a `k…` constant, such as `texts::sync::kCertificateName`. I could leave each helper in its module's header and only move the literals. That would keep the wording split, and the reviewer's question "what does the user see?" would still need a search across the tree.

For this file, the change is to include the new header and point the three expectations at the new names. The assertions themselves stay the same: `result.ok` false, the `untrustedCertificate` payload, `HttpCertificateRefused` thrown on `mkdirRoot`, and nullopt for the misnamed case. The tests still pin exact equality of the error text, so they keep checking the exact wording, now taken from the shared header. I keep the `sync/sync_error_text.hpp` include here for now. Whether that header still has anything this test needs deserves a look once everything has moved. The same renames go into the engine and bounds tests.